The test helper that writes peer EDF files through EDFlib writes the wrong number of samples per record whenever the record duration is not one second. Each record should carry exactly the per-record sample count the signal declares, so comparisons against the reader stay valid.

Right now the per-record write loop computes the buffer length as samplesPerRecord times recordDuration10us divided by 100000. That treats the field as a rate in samples per second and scales it by the record duration, which is stored in units of 10 µs. EDFlib's "sample frequency" is really the number of samples in one data record, and the field probably goes straight into that setting. So with a one-second record the two agree. With any other duration the loop writes too many or too few samples per record for what EDFlib was told. The integer division can also truncate for short durations.

The fix is to use samplesPerRecord directly as n and to correct the comment on the struct field so nobody reintroduces the scaling. I keep the field name, because per record is what it already means. A test should write a peer file with a record duration other than one second and check that the reader's per-signal counts equal records times samplesPerRecord.